The template kernels ship hand-written AVX2 and SSE2 versions of the max/min accumulate rows alongside the portable C ones. Those vector paths duplicate simple per-pixel luma comparisons, add test and maintenance surface, and must be kept behaviourally identical to the C rules. The accumulate step should use only the portable routines on every CPU, while template building keeps its vectorized rows. Dispatch should stay consistent with the rest of the row-level machinery. The goal is less duplicated SIMD code with no change in the pixels produced.

Right now the AVX2 file defines a templated AccumulateRow_AVX2. It compares the top-byte luma of source and destination with a signed 32-bit compare. When any lane in a 16-pixel block takes the source value, it blends and stores that block, and it hands the tail to AccumulateMaxRow_C or AccumulateMinRow_C. The SSE2 file does the same with 8-pixel bodies and an and/andnot select. Both are wired into KernelRows next to the build-template row. Accumulate in the kernels file picks accumulateMax or accumulateMin from SelectKernelRows(CpuFeatures()).

I am dropping the vector accumulate rows completely. Accumulate will call AccumulateMaxRow_C or AccumulateMinRow_C directly, so KernelRows shrinks to the single buildTemplate member. Each table initializer then becomes a one-entry brace list. The build-template rows get the _Any_ suffix, probably to match how the draw rows in other files are named now. The kernels file also switches SelectKernelRows to the shared SelectRowsLevel helper from row_levels.h instead of its own SSE2-then-AVX2 cascade. It uses the Row(y) accessor instead of topLeft plus pitch times y, and RowsOf moves out of this file. I still need to check where RowsOf lands and that PixelRows gains Row.

Whoever declares KernelRows, AccumulateRowFn and the accumulate members has to be updated to match, and any tests that compare accumulate output across levels need trimming. Tests should still pin down the cases below. Max and min accumulation must keep ties in dst, since both the C and vector paths replaced only on a strict luma difference. Lumas must be ordered correctly across the full 0..255 range. Rows must be walked bottom-up, and a smaller input must limit the rect. Build-template output from the C, SSE2 and AVX2 levels should still match at odd widths that exercise the tails.